The code base mixes brace styles. Some short functions sit on one line and others are expanded, and long expressions wrap in different ways from file to file. The wanted outcome is one consistent format everywhere, matching what the project's formatter produces. Reviews should then show only real changes, and formatting should stop drifting. Behaviour must not change.

In this kernel file, several trivial bodies are written on a single line: IsNative, Kernel::OnDriverThread, Kernel::CurrentProcess and Kernel::ClearHandles. Multi-line functions right next to them, such as BatonId and CurrentPid, use expanded braces, so the file is inconsistent. The other files being touched have the same mix. Accessors like Dev, Kern and Wm are one-liners, and forward declarations are packed as namespace-and-class on one line. Some wraps also break where a wider column would not need them. The cause is probably that no single formatter configuration has been applied, or that short functions are allowed on one line. I will settle the style by running the formatter with one configuration rather than hand-editing, so the result can be reproduced.

In this file the effect is purely mechanical. Each single-line body becomes an opening brace, the body line, and a closing brace. Logic, signatures and comments stay the same. The same pass also joins or rewraps long lines elsewhere and splits else-if chains onto separate lines. There is no behaviour to test. The check is that everything still builds and the existing tests pass unchanged, and a formatter check in CI would keep the style from drifting again.